The per-pane display settings for entity boxes carry a "being dragged" state. That state belongs to one drawing call, not to the show options, so every caller has to fill in a meaningless false. Dragging should be a property of the draw call only.

TEntityShow today holds ShowOption, NameLength, Zoom and a Dragging flag. MakeBoxContent and MeasureEntityBox only use the first three, yet every caller writes a trailing bool: the layout tool's Run, the test fixtures, and this layout-tool test that checks "box" lines. DrawEntityBox already takes its own dragging argument, and the fixtures just pass show.Dragging through to it. So the flag is duplicated state that measuring never reads.

I'm removing Dragging from the struct, not keeping it alongside the parameter, because two sources for one fact invite disagreement. The three-member aggregate initialisers then drop the false, and the draw helpers in the EntityLayoutTest and KBoxGeometryTest fixtures gain a defaulted bool dragging that goes to DrawEntityBox. The dragged cases pass true explicitly. Measured sizes, and the expected draw output in those fixture tests, should not change. Any other code that still reads show.Dragging, probably the pane drawing code, needs a look so it hands the drag state to DrawEntityBox directly.